A board with thousands of columns is slow and heavy. Every column on the board gets its own widget in a horizontal layout, whether or not it can be seen. The row should work out where each column stands from the column widths alone, and only the columns in or near the visible stretch should be given views. That way very large boards scroll and rebuild cheaply, while small boards still keep every column's view.

Today BoardView puts every ColumnFrame into a QHBoxLayout with the row margin and column spacing, and QScrollArea resizes the row to fit. Every column has live widgets, so the cost grows with the number of columns on the board. I'll drop the layout and keep a small geometry object instead. It holds the widths and, for each column, a left edge that starts at RowMargin and moves on by width plus ColumnSpacing. The total width adds the trailing margin, and an empty row is just two margins. Because both the left and right edges rise with the index, I can find the columns that touch a stretch [from, to) with two partition_point searches rather than a walk along the row.

The test has to pin down the half-open bounds. The margins alone touch no column. A single pixel into the first column does touch it. The gap between columns is empty, but a stretch one pixel wider on each side reaches both neighbours. A range past both ends is clamped, and from >= to gives {0, 0}. Widths of 200, 64 and 200 put the columns at 20, 236 and 316, and the row ends at 536. The scroll area stops resizing the widget, the row is sized from totalWidth, and views out of reach are kept for a while and then dropped.